When a changed file is queued, the engine decides whether it has gone or is still there with some modification time. It does this by asking the file system two separate questions: the time, then whether the path exists. The two answers can disagree if the file changes between them, or if one read fails and the other succeeds, so a file can be reported in a state it never had. Each file should be judged from one consistent look, and an unreadable file should never count as gone.

Today `file_time` wraps `platform::last_write_ticks_if_exists` and turns any `std::exception` into nullopt. `is_gone` separately calls `platform::path_exists` and returns false on error. `enqueue_changed_file` combines them as "no time and gone" to choose `report_gone` over `report`. That means two file system calls, and `file_time`'s nullopt mixes up two cases: the file is absent, or the time could not be read. The separate existence check exists only to pull those cases apart again, and the world can change between the two calls. `settle_gone_file` uses `is_gone` on its own, and the `DocumentCall` destructor uses `file_time` for `outcome.now`.

The call that reads the time already tells the cases apart, assuming its nullopt means "does not exist" and a failure to read throws. That assumption still needs a look in the platform code. So I'll make one helper, `look_at`, that makes that single call and returns a small `FileLook`. If it returns nullopt, the file is gone. If it returns a value, the file is present with that time. If it throws, the result is neither gone nor timed. Every caller then reads from one observation: the enqueue path uses `gone`, then `time`. Settling uses `gone`. The destructor uses `time`, which keeps its old meaning, since a missing or unreadable file still yields nullopt there. `path_exists` is no longer used here, and the two old helpers go away.

Edge cases are an existing but unreadable file, which must be reported with an unknown time rather than as gone, and a missing file, which must go to `report_gone`. Tests should pin both. They should also check that settling lists only keys whose files are absent and leaves keys with read errors queued.